The change-log entry type mixes languages. Most of its fields carry Swedish names (tid, handelse, anvandare, dator, fore, efter), while the code around them is written in English. This makes the history, filtering and log read/write code harder to follow for anyone who does not know the abbreviations. The field names should read in English. The log file format and the behaviour stay unchanged.

LogEntry names its fields tid, handelse, anvandare, dator, fore and efter. Every place that builds, reads, writes or filters log entries uses these names: readEntry and logLine, the history filter keeps, entryBooking and historyColumns, restorable and restoreChosen in the history window, and the tests. I'm renaming them to time, event, user, computer, before and after. I'm keeping signatur because it names the signature concept and the booking also has a signatur field. The Bokning fields (objekt, vecka, and the others) are domain data, so they stay in Swedish too. Only the names change. The field order and the tab-separated line layout stay the same, so existing log files still parse.

This is a plain member rename, so the compiler will flag every missed use. That includes the concurrency tests here, which check that each entry's event plus signatur equals "Bokat" plus after.signatur, and which look at the last entry's after.signatur and event. The existing round-trip tests already pin down that the format is unchanged, so no new test is needed. Anything else that uses these fields still needs a look.